Startup still checks the printers through the old no-argument form, which names the chosen printer in whatever the process-wide current document is. No window or document exists yet at that point. The printer check should work without relying on that shared current document.

Today StartApp calls MakeUsablePrinterCurrent() with no argument. That form forwards to MakeUsablePrinterCurrent(CurrentDocument()), so the printer tried last gets named in the current slot's page record. At startup no window is open, so that record belongs to no real document. The other callers have moved to forms that take the document, clipboard or main window explicitly: openJob, StartMenuEnabled, updateLinkedPartsOf and CommitSessionData. The no-argument overload is being dropped along with CurrentDocument uses elsewhere, and this call is what still keeps it alive.

I could pass the main window's document, but main.Load has not run yet, so I build a scratch Document named trial and hand it in. It needs core/document.h. Whatever the loaded document's page record gets is left to the load itself. A test should pin two things. First, startup still returns false when no printer works, since message 4 and the false return stay inside MakeUsablePrinterCurrent(Document&). Second, the printer chosen still ends up current without touching any shared document slot.